The verse analysis panel looks off. The summary line above the table is forced into a bold UI font and stands out from the rest of the panel. The verse table's column widths are poorly balanced: "Схема" is too wide while "Строка", "Стопы" and "Рифма" are cramped. The panel should look even and readable.

In the VersePanel constructor, summary_ is a word-wrapped, selectable label, and it is explicitly given make_font(FONTS.ui_bold). That overrides whatever font it would otherwise inherit from the panel. It also makes the summary heavier than everything around it. Swapping in another font would still hard-code a choice here, so I drop the override and let the label inherit. Styling can then live in one place; the objectName "verse_summary" is probably there so a stylesheet can target it if needed. I should still check whether any stylesheet already styles that name.

VERSE_COLUMNS sets widths of 60, 150, 60, 130, 60 and 200. I narrow "Схема" to 112 and "Окончание" to 124. I widen "Строка" and "Рифма" to 74 and "Стопы" to 70. "В метре" stays at 200. The stretch flags stay as they are: scheme and in_metre stretch, the rest do not.

Changing fonts can shift the header width, so I need to confirm the Cyrillic headers still fit without truncation. A test could check that the summary label's font matches the panel's default. It could also assert the configured column widths, though that is probably better checked visually.